In the match view, the lines drawn between the two chromatogram plots pass over each plot's legend. That means a file name in the legend can be struck through and become hard to read, especially a long path in the lower plot. Axis numbers and titles are already kept clear of the lines. The file names should be kept clear in the same way, so users can always read which run each plot shows.

The overlay's paintEvent builds a clip region from the united geometry of both plots. For each plot it then subtracts the boxes of the placed texts from the plot's Frame(), which are TimeLabels, HeightLabels and Title, each translated by the plot's top-left corner. The legend is not among these, so match lines are painted right across the file names. I could subtract the whole LegendLines rows, but a row probably spans much more than its text. That would cut out a wide band of the lines for no reason. Since the name is drawn right-aligned in its row, I measure the SourcePath with QFontMetricsF on the plot's font and subtract only the part of the row from Right() minus that width. I cap the width at row.Width in case the name is longer than the row. I also loop only while the index is below both the LegendLines size and the model's Count(), so a frame with more legend rows than chromatograms can't index past the model. Caching the top-left corner in a local avoids repeating it. This needs QFontMetricsF and std::min.

The test should give the lower run a long path (several dozen characters) and check that the measured name is wide. It then grabs the control, collects the colours of every match line, and counts pixels of those colours inside the right-aligned name rectangle of the first legend line. That count must be zero.